The serial network interface does not notice when its line fails. After a write error, a read error or a hang-up, it stays open forever over a dead port. Client connections never learn that the terminal is gone, and reopening does not get a fresh port. Stale bytes that sat on the port before opening can also be mistaken for the start of a session.

What I want is this. A line failure should close the interface on the next step, taking the stack and all the terminal's TCP connections with it, so that the next open reopens the port cleanly. Input that was pending before the open should be discarded. A terminal that is merely silent must not count as failed.

Today `RunOneStep` only calls `manager->ProcessContinuously()` when a manager exists, and the header comment says that later failures do not close the interface. The line connection in `InitSerialManager` is a local that goes straight into the stack, so nothing can ask the port for its state afterwards.

My plan is to keep a non-owning pointer, `line`, to the `TBufferedConnection` at the bottom of the stack. After each step, if it reports `CONN_CLOSED`, I call `Cleanup`, which deletes the stack and detaches the client connections so they turn `CONN_CLOSED`. `Cleanup` must also null `line`, because the stack owns it. I check after processing rather than inside the manager so that the interface owns the decision to close. The rest of the stack can stay as it is, provided the port connection really turns `CONN_CLOSED` on a read error, a write error or a hang-up; the RS232 tests probably need to pin that down.

While building the buffered connection, I flush its input so that leftover terminal bytes are dropped. A silent line stays `CONN_CONNECTED`, so idle terminals survive. Tests should check three things: a hang-up closes the interface on the next step and detaches the client connections; a later open reopens the port; and silence does not close it.